The download throughput benchmark does not measure what its target is about. It times the driver's whole download, including conversion from doubles, and compares that against raw TCP. It counts five bytes per sample even when a long segment without markers sends no marker block. The raw TCP side sends a repeated filler buffer rather than the real data. Each figure comes from a single run, so the numbers are noisy. I want the ">= 50% of raw TCP" figure to compare the same bytes over VXI-11 and over raw TCP, separately from the cost of conversion, and to be stable from run to run.

Today `DownloadThroughput` builds a waveform and calls `DownloadTo` once against a sink generator and once against the simulated bench. It then calls `RawTcp` once with a byte count of `5.0 * samples`, described as I/Q and marker bytes. `RawTcp` sends a 1 MiB buffer of 'x' repeatedly until that count is reached. The headline percentage is raw time over the sink download time. That download time includes `Download`'s conversion of doubles into words, the session layer and VXI-11, while the raw side only pushes filler. The comparison therefore mixes two costs, and the byte count is also wrong. A long segment without markers sends only the I/Q words, four bytes per sample, so crediting five bytes overstates the throughput. A single run of each adds noise on top of that.

I want to keep conversion and transport apart. I pack the words once up front with `Skarrow::PackSamples` and time only getting those exact bytes through the stack. A new `SendBytes` opens a session, writes the block header, then writes the data in pieces of `kPipelineSamples * 4` bytes the way the driver sends it. It ends the message with an empty `WriteLine` and follows with a `*OPC?` query. That query only answers once the instrument has taken everything, so the timing covers delivery and not just the local writes. `RawTcp` changes to take the same vector and walk it with `data.data() + sent`, still in sends of at most 1 << 20 bytes. Both sides then carry identical content and length. The byte count for the whole download becomes the word bytes plus one byte per sample only when `w.HasMarkers()`.

I could have left `Download` as the VXI-11 measurement and only fixed the byte count. That would keep conversion inside the ratio, though, and conversion is a separate question: its speed is being raised elsewhere by building the packing loop for wider vector units. So I report three lines. The first is the I/Q words over VXI-11 against raw TCP, which is the line the >= 50% target applies to. The second is the driver's full download from doubles, also as a percentage of raw TCP. The third is the simulated generator, which still uses `Download` and includes its own parsing and storage.

For noise I replace `DownloadTo` with `MedianOver`. It starts the `LanServer` once, sets `ORVISA_PORTMAPPER_PORT`, runs the supplied callable `runs` times, each over a fresh `IOConfigTCPIP` session, and returns the middle element after sorting. I take the median over five runs rather than the mean so that one slow outlier, such as a first-connection warm-up, does not skew the result. The raw TCP side gets the same treatment with its own loop and sort. Its result becomes bytes per second, so the percentage formulas divide by `raw` rather than by a time.

Some edge cases matter. Any error inside `SendBytes` must abort loudly: a failed header write, a failed chunk write, a failed message end or a failed query. Otherwise a short write would show up as an impossibly fast result. The chunk loop has to stop on the first failure and clamp the last piece to what remains. `RawTcp` must not read past the vector now that it indexes by `sent`. The median index `size / 2` is fine for the odd count of five.

Checking the results by hand, the byte counts printed in the header line should match what actually travels: the I/Q word total, plus the marker block only when the waveform has markers. The VXI-11 and raw TCP figures should move together when the link changes, and only the driver and simulated generator lines should move when conversion speed changes. Repeated invocations should give close medians.